The launcher config and update manifest parser tests each repeat the same block for checking a read result: success compared to the expected value, or failure compared to the exact error text. Put that check in one shared place so both suites assert identically and stay in step.

Today the loop in ParseLauncherConfig.ReadsDocumentsAndReportsFaults calls parse_launcher_config and branches on c.error. When it is empty, it asserts the result holds a value, printing result.error() if not, and compares *result to c.expected. Otherwise it asserts failure and compares result.error() to c.error. The update manifest test has the same branch word for word. Since the fault messages and positions are meant to stay exactly as they are, both suites should check them the same way. I am moving this into a helper in a test-only header, test::expect_read, which takes the parse result, the expected value and the expected error.

The loop keeps SCOPED_TRACE(c.name) so failures still point at the case. Inside the helper, ASSERT_* only returns from the helper itself. That is fine because the call is the last statement in the loop body. The test should still check that an empty error means success with an equal value, and that a non-empty error means failure with the message matching exactly.